Saving terrain is supposed to change all of a track's files together, but today a crash or power loss partway through the renames can leave a folder whose heightfield, picture and other files disagree, and nothing notices. A save cut short should be finished or undone the next time the track is loaded or saved. A picture that no longer matches the saved height range should raise a warning. Failure messages should name the step, the file and the system's cause, so that users and tests can tell what went wrong.

Right now the save writes every file to a temporary name and renames them all into place only when every write has succeeded. The header promises "all files or none", but that holds only while the renames themselves run to completion. If the process dies between two renames, the folder is left holding new and old files mixed together, and the next load reads them without complaint. The temporaries are also never flushed to the disk before the renames. I want a journal. Each file goes to a fresh temporary, which is flushed; then a journal naming those temporaries is put in place; then the renames run; then the folder is flushed and the journal removed. Loading, and also the next save, settles any journal it finds before reading a file. I prefer this to ordering the renames cleverly, because no ordering makes several renames act as one. The header comment has to say that a save cut short once the journal is in place is finished by the next load or save. It also has to say that the cause is kept in path_last_error().

I also want "terrain.png" to record the height range its samples were scaled to, in a named text chunk. Then a load can warn when that range disagrees with "terrain.hf", which catches a file put back by hand. A picture from elsewhere, or an older one, carries no such chunk and must stay silent. A chunk that can't be parsed gets a warning of its own. Tests need a way to stop the save at each step. So the header gets a step hook with stable numbers: a base for writing each file plus the file's number, one for the journal, a base for the rename of each file plus the file's number, and one for the clean-up. A test can then interrupt the save at every boundary and check two things. Before the journal step, the old files are intact and no temporaries remain. After it, the next load finishes the save and yields matching files. A test should also check that failures report the step and the file.